The window layout tests construct the same recorded main window three times. One test checks the layout and start state. One checks that the window opens centred and that Tab follows the design order. One checks what assistive technology reads out for each control. Each repeats the setup and looks controls up in its own way, so the suite is slower and more spread out than it needs to be. I want these checks in one test on one window, covering layout, spoken names and tab order, with the same expectations as today.

Today the test class has three slots. windowHoldsEveryControlAsDesignedInsideItsClientAreaWithoutOverlaps builds a RecordedWindow, walks the controls in the client area, and spot-checks the title label "Label3", the skill list entries, a skillIndex of -1 and an empty call log. windowOpensCentredAndTabFollowsTheDesignOrder builds a second window, shows it, checks it is centred on the available screen geometry, and compares the names reached by tabbing. everyControlIsReadOutByItsNameOrText builds a third window and checks accessible names. Each window is a full MainWindow, so the same construction happens three times. Each slot also reaches the client area its own way, through r.window->centralWidget(), w.centralWidget() or w.window->centralWidget().

I fold the second and third slots into the first and rename it windowHoldsEveryControlAsDesignedReadOutAndInTabOrderInsideItsClientAreaWithoutOverlaps. The first slot already has a `client` pointer and a `controls` collection for its layout walk. The merged body reuses both: `client->findChild` replaces the centralWidget() lookups, and the enable-everything loop before the tab walk iterates `controls` instead of centralWidget's direct children. I should confirm that `controls` holds every focusable child the old direct-children query returned. The order list ends at "TreeView_AI" and expects every control to take focus, so any control missing from `controls` would stay disabled and drop out of the tab chain. One helper that both the layout walk and the tab walk trust is better than two ways of finding the same widgets.

Order inside the merged test matters because later steps change state. The geometry checks, the skillIndex of -1 and the empty log must run first, before anything touches the window. Next come the accessible-name checks. They call setCaption on every data label, first with "Max Puck & Control " plus the control name, then with "90", and that leaves new text in those labels. This is safe only because the geometry and text spot checks have already run, so I keep the name checks after them and before showWindow. Since setCaption comes after the `log.calls.isEmpty()` check, it does not matter whether it records anything. Showing the window, checking the centre and tabbing come last. They depend on focus and enabled state, not on label text, so the changed captions should not affect them.

I could keep three slots and pull the setup into a shared fixture such as init(). That still builds a window per slot, and the checks would still each find their controls separately. A single test makes the client and the control list one source of truth. The cost is that a failure early in the layout checks hides the later ones, which is acceptable since those checks matter only once the layout is right. The same consolidation is probably happening in the slider and message-box tests, so this one fits that direction.

The expectations themselves do not change. The fixed names stay "AI attributes", "Attribute value", "Skill level", "Apply Changes" and "Skill Level". Data labels must still read out exactly the text they show, ampersand included. The window must stay within 2 pixels (Manhattan length) of the screen centre. With btnBrowseAIFile focused and the start state unchanged, three tabs must still reach btnQuit, btnImportVNTSettings and btnBrowseAIFile. Once everything is enabled, the full twelve-name order starting from TreeView_AI must still come out as listed.

What the merged test should pin down is that one window carries the designed geometry, the correct start state, the spoken names and the tab order together. Afterwards I should check that the class has no leftover empty slot and that accessibleText and namesAfterTabs are still used.